When an offline bank file can't be used, the message is often vague or misleading. The file-loading code judges bank files itself before the offline banks see them. For a 10-byte file it reports "0 System Exclusive messages". Anything the offline banks then turn down is dropped without a word. Save failures are worded differently from read failures and spread over three lines. I want every refused offline bank load reported with the file's path and the real reason, and save failures to read "The file could not be saved: <path> (<reason>)", the same shape as read failures.

Today, an offline bank load of 10 bytes or more is checked by the Files module for its count of System Exclusive messages. When the count is wrong, it reports "(it holds N System Exclusive messages; a bank file holds 128)" and the offline banks are never called. The existing test pins this: offline.loaded stays empty after the ten-byte file. OfflineBanks::Load_Phantom_Bank returns nothing, so whatever the phantom loader decides about the file cannot reach the user. A failed save is reported as "The file could not be saved:" followed by a newline, the path, another newline and the reason.

I could keep the count check in the Files module and add more checks beside it. That would duplicate what the bank parser already knows. It also could not give the finer reasons the phantom side can, such as 128 messages that hold no program dump. So the offline banks' Load_Phantom_Bank should return a VEV_FileL_Module::ReadResult, either taken or refused with a reason. The Files module hands the bytes over and reports a refusal through the same "The file could not be read: <path> (<reason>)" notice as other kinds. The base class should refuse with "there are no offline banks", so a build without them still says something. The 9-byte floor stays: such a file reaches no reader at all. The save failure notice becomes single-line, with the reason in parentheses, and the phantom save question appends it to its own notice.

In the tests, FakeOffline needs a settable answer that each load returns. The FileKinds test should check that the nine-byte file leaves offline.loaded empty. It should also check that the ten-byte file's refusal text appears verbatim in the notice. Then it resets the answer to Taken and clears loaded before the keyboard-bank checks. The failed-save test expects the new one-line wording and must still find the old file's bytes untouched.